When a pack's load summary reports no lists but the pack still uses effects, the language server builds no effects resolver for that pack. Effect-related analysis for such packs is silently missing. A resolver should exist whenever the pack uses effects at all.

In Server::Impl::finished, the resolver is built with effects::packResolverWithEffects only when summary.anyList() is true. Otherwise it is null, and p.effects, which is a dynamic_cast of the resolver to cli::EffectsAnalyser, ends up null too. That ties effects support to the pack having lists. A pack can use effects without any list, so the gate is too narrow. I'll gate on summary.anyUse() instead, which probably covers lists and the other kinds of use. I still need to check what anyUse actually counts.

The logging condition below stays on anyList, because it reports on list loading and not on the resolver. Any code that reads p.effects or p.resolver may now see non-null values for packs that used to have none, so it needs a look. A test should load a pack that has effect usage and no lists and assert that p.effects is non-null. A second test should check that a pack with no use at all still gets a null resolver.